Deleting a sales slip from this list deletes it by its number even when another window has changed or deleted that slip since the list was read. The operator may remove a slip they never saw in its current form. Deletion should go ahead only if the slip still matches what the list shows. Otherwise nothing is deleted and the status is brought up to date.

Today onDelete confirms with the operator, reads dh from the dataset and calls sales::deleteSlip inside guarded. It then calls ds->remove() to take the row off the list. Nothing checks that the row on screen still matches the table, so a slip another window has edited or already deleted is removed anyway. I'll put the delete inside a Connection::Transaction. Before sales::deleteSlip, ds->verifyCurrent() checks the row still matches what the list shows, and probably throws if it does not. Commit only after both succeed. This follows the other list windows, where onReverse locks and rereads the current row first.

On failure, the user should see the current state, so I'll call refreshStatus before returning. After a successful delete the row is already gone from the table, so the list should only drop it, via forgetCurrent instead of remove. I still need to check that remove no longer fits here. A test should cover three cases: a slip edited elsewhere is kept, a slip deleted elsewhere is not deleted again, and an unchanged slip is deleted and leaves the list.